The same small test helpers are copied into many test files: reading a file into a string, writing a config file, polling until a condition holds or a time limit runs out, and counting substring occurrences. The copies have already drifted in signatures, poll intervals and default limits. I want one shared set of these helpers that every test suite uses, so a fix only has to be made once.

In this file, `read_file`, `write_file`, `wait_for` and `count_of` are private copies in an anonymous namespace. The same helpers are copied again in the pool, board, TCP, cfg and hardware tests, plus `boardtest` and `pooltest` versions declared in their headers. They are not identical. `read_file` takes `const char*` in some places and `const std::string&` in others. `wait_for` sleeps 20ms between checks here and in pooltest and 50ms elsewhere, and only some declarations give `limit` a default of 10s. `write_file` always creates /mnt/etc first. I will move one definition of each into a shared `test_support.h`, include it everywhere, and delete the copies and the namespaced declarations.

The shared helpers have to sit at global scope. Board tests that call `boardtest::wait_for`, or that rely on `using boardtest::count_of`, then switch to the unqualified names. A few choices are needed. `read_file` should take `std::string`, so that `const char*` callers still compile. `wait_for` must keep a 10s default, because callers here and in pooltest probably omit the limit. I also have to pick a single poll interval. Since the header is included by many files, the definitions must be `inline` to avoid duplicate-symbol link errors. Nothing new needs a test of its own; the existing suites should build and pass with the same results.